Test fixtures across the suite seed clients, contracts, portfolio rows and articles by pasting raw INSERT statements inline. The same SQL is copied from file to file, so a schema change means editing every test. Seeding should go through one shared, typed place so the tests stay short and consistent.

In this fixture the constructor opens the database and then runs two execSql calls with hand-written INSERT INTO CLIENTE statements, one for María Peña and one for 777777/Luis Díaz. The payments fixture, the additions day-report test, the purchases and sales tests and the band report all contain the same kind of literal CLIENTE insert. I want a shared test-support seeding header with helpers such as seedClient(db, cedula, nombres). The fixture then calls that twice with the same cédulas and names, so the rows it depends on are the same as before.

I could write a local helper inside each fixture, but the duplication is across files, so one helper that every test includes is better. The CATEGORIA inserts stay as execSql for now. The tests that should hold afterwards are the ones already here: lookups by kCedula have to find the seeded client exactly as before. The accented names must still round-trip.